The program can only reach real programmers through udev, or the simulator built into the program itself. I want to run it against the simulated programmers that `lmk sim --dir DIR` serves, selected with KORVIS_SIM=DIR, so it can be tried and tested without hardware. The help text should say so.

Today main picks between two sources. One branch builds an in-process simulator, adds a programmer and inserts 44 into it, then hands it over as the source. Every other run constructs a UdevDeviceSource directly. So an external simulator directory has no way in. I'd rather not add a third branch in main that reads the environment itself. I'll put that choice behind a factory, MakeProgrammerSource, next to the simulator code. It probably returns a source backed by the KORVIS_SIM directory when the variable is set and the udev source when it isn't. main then includes that header instead of the udev one, and the in-process simulator branch stays as it is.

The help text gains one sentence. It sits beside the KORVIS_CONFIG_HOME note and says that KORVIS_SIM=DIR works with what `lmk sim --dir DIR` serves. A test should pin two things. With KORVIS_SIM unset, the factory still yields the udev-backed source. With it set to a served directory, the simulated programmers show up in the program form.